When a window-modal alert sheet is dismissed, keyboard focus does not go back to the window it was shown over. With no window manager to hand activation back, keys typed afterwards go nowhere. The window should get the keys again before the answer is acted on.

Today showNextSheet opens the message box window-modal and, on QDialog::finished, works out the return code from the clicked button and calls finish with it. Nothing gives activation back to the parent window. Under a real window manager that usually happens on its own. Without one, though (the offscreen setup the tests probably run under, where keys now go to the window handle), the closed box leaves no active window, and later keys are lost. I capture the window as a QPointer, because it may be gone by the time the box finishes.

If the pointer is still live and the window is visible, I call activateWindow before calling finish. The order matters because acting on the answer may open another sheet or window, and that one must stay active instead of being overridden by my activation. I compute the code first so the clicked button is read before anything else changes. A test should dismiss a sheet and then type on the window with key clicks, checking that the field receives the text. It should also check that an answer which opens a follow-up sheet leaves that sheet in front.